When a client imports a settings file onto a board through the service, the settings history gets no entry for the board as it stood just before the import. Firmware updates and restores already get such an entry, so an imported file can silently replace settings that can then no longer be found in the history or restored. The history should always keep the settings an import overwrites, noting who did the import.

Today HistoryKeeper connects to BoardOwner's StateChanged and BeforeFirmwareUpdate. OnBeforeFirmwareUpdate forces an entry labelled "before a firmware update", throttled by kUpdateMarkSpan. Nothing marks an import, so the first entry to appear is the one made after the import's writes are read back. My fix is a new BeforeImport(device, who) signal on the owner. A client announces the import inside its own session, and the owner raises the signal just before that session's first write of settings or day-program rows. I hook OnBeforeImport to it and call Record with always set to true, labelled "before an import by" plus the holder's name.

I don't read the board fresh here. The keeper's stored record is already current, because writes made through the service are read back when their session ends, and the importer has held the board alone since announcing. If the board was never read (b.known is false), I log a warning and record nothing. The header comment also needs to mention imports. Tests should check that exactly one entry appears before the first write, carrying the writer's name, even when the stored settings are unchanged, and that no signal fires without an announcement.